Outside fuzzing builds, a PNG whose chunk checksum is wrong should be refused rather than loaded. Ignoring checksums keeps fuzzers from stalling on them, but ordinary builds should reject damaged files, and a test should guard that behaviour.

The PNG reader should ignore chunk checksums only in fuzzing builds, so that fuzzers can reach the code past the checksum gate. Everywhere else a bad CRC should make LoadFromFile fail. I still need to look at where the reader configures its checksum handling and confirm that the relaxation applies only under the fuzzing build flag, not in every build. Since this file gets only a test, the guard itself probably lives in the reader code or the build setup.

The test writes a small 4 by 4 RGB image filled with 0x404040 through TOlvarnIO and reads the bytes back. The 8-byte signature, the 4-byte length, the 4-byte type and 13 bytes of header data end at offset 29, so the IHDR checksum occupies offsets 29 to 32. Flipping png[32] corrupts only its last byte and leaves the data itself valid. I assert that the file is longer than 33 bytes before indexing. Loading the untouched file must succeed, which shows that the refusal comes from the checksum and not from anything else about the image. Loading the corrupted copy must fail. A one-line comment records that fuzzing builds are the deliberate exception.